The depth correction in the CP splat path is meant to scale its off-axis term by the square of the target camera's near value. Today nothing checks that. The CP warp tests always draw into the identity reference camera, so the target's near value is never varied. A regression that ignored the target's near value, or read it from the wrong camera, would pass every test. I want the CP warp tests to pin down how footprint size depends on the target near value, in line with the equivalent coverage for the MRQP warp.

The file's `Draw` helper renders a CP image into a square frame. It calls `WarpCP` with a translation view and passes `test::IdentityReference()` directly as the target camera. A test can choose the options, the frame size and the view, but not the target. The correction's near dependence is therefore exercised at only one value, probably 1. At that value the near² factor is 1, so a missing square or a wrong camera looks identical.

I'll give `Draw` a trailing `targetNear` parameter that defaults to 1.0f. Existing callers keep their behaviour. Inside, I copy `test::IdentityReference()`, set its `near` and pass the copy as the target. I won't change the camera handed to `test::MakeCPImage` instead. That would move the reference and the target together and hide exactly the distinction under test. The MRQP test helper gets the same shape of change: a copied camera with its near overridden, used only as the target.

For the new test I use a single sample at (6, 6) in a 16×16 image. I draw it with splatting into an 80-pixel frame under the default (0.25, 0.25) translation, which puts it well off the frame centre on both axes. I compare three cases and measure the width of the written region with `test::FindWritten` against `kBackground`. With correction off and near 1 the footprint is 5 wide. With correction on and near 1 it shrinks to 3. With correction on and near 0 it returns to 5, because the off-axis term vanishes. The near-0 case matters most: it shows the factor really comes from the target's near and collapses to no correction at all. Each case carries a `SCOPED_TRACE` with its correction flag and near value, so a failure names the case.

I take the expected widths from the sizes worked out in the comment: 3.33 uncorrected and 2.15 corrected at near 1, one a 5×5 kernel and the other 3×3. These rest on that arithmetic, so I'll check it against the kernel thresholds before trusting the exact numbers. The MRQP companion test covers near 1 and near 2, and also checks that approximate sizes are never corrected.